The test that drives Pausebell's Exercises button defines its own copy of the test-hook message name, "TidewellTestPressButton". If the application renames this hook, the test keeps posting the stale name and fails in a confusing way. The test should use the same shared definition the application uses, so the two cannot drift apart.

Right now the reminder-to-coach test declares kTestPressButtonName locally as a constexpr string, "TidewellTestPressButton", next to kCoachClass. ExercisesStartsTheCoachWithTheSecondsTaken posts that name to the reminder window to simulate pressing Exercises, then waits for the StretchPad startup line. This works only as long as the application's hook happens to use the identical literal. Other message names the test uses, such as kMsgReminderStatusName, probably already come from shared headers, so this hook is the odd one out.

I'll have the test include lib/test_hooks.h and drop the local constant, keeping the identifier kTestPressButtonName so the call site stays the same. I still need to confirm that the header exists or create it, that it declares kTestPressButtonName under that exact name, and that the application side uses it too. The local comment about Pausebell's Exercises button is useful, so it moves to the wmsg call. The test's assertions stay as they are. The EndsWith check on "P(4)=40" still pins down that the 40 seconds from the status message reach the coach.